Scripts sometimes pass a mask resource as a bare engine address rather than a wrapped table, and the hit mask setup ignores those values. The setup should accept either form, but use an address only after confirming it belongs to a live mask. Any other address should leave a null mask.

Today iHitMask::SetupFromLua handles the "hitmask"/"hitMask" entry only when it is a table or a string. It asks `ToObject<iMaskHolder>` for a holder and clears the mask when none comes back. A light userdata falls through to the string branch and is ignored. A raw address could point at the whole object or at its iMaskHolder part, and these differ when the holder sits behind another base. I should not trust an address just because a script handed it over.

My plan is to let iMaskHolder keep a registry of live holders. The constructor, copy constructor and destructor maintain it under a mutex, because masks are also built on the loader thread. A static MaskDataAt then matches an address against each holder's own address or its `dynamic_cast<const void*>`. SetupFromLua tries ToObject first and falls back to `MaskDataAt(ToCppObject())` for both light userdata and tables. The tests should cover the whole-object address, the holder-part address, `{__cpp = whole}`, a stranger address, and an empty table, where the last two clear the mask. A number should leave the mask unchanged.